The benchmark tool, quorvin_bench, measures collection sizes and cold-cache loading, but not the new in-list playback. Nobody can see what it costs to render media or how long a play takes to start. The tool should report those playback rows too, rendering and play start, both in the table and as JSON lines. They should also be runnable alone through a `--player` option, so someone profiling playback doesn't wait through the collection runs.

Today main parses `--json`, `--large`, `--cold` and `--sizes`, brings up a QApplication (offscreen when asked), and builds a temporary collection. It then runs the session and prints the report with printReport. Playback has no entry point at all. The playback measurements sit behind one declared function, RunPlayerBench(bool json), which prints its own table or JSON lines. So main only has to call it. I add a `--player` flag and a playerOnly bool, and extend usage() to describe the option. When playerOnly is set, I call RunPlayerBench right after the QApplication exists and return EXIT_SUCCESS, skipping the load-average sample, the temporary directory and the session. Otherwise it runs after printReport, as its own section.

The call has to come after QApplication is constructed, because playback probably needs widgets and the event loop. It also has to come after the quiet message handler is installed, so Qt noise stays out of the output. I pass json through so the format matches the main rows. I keep the playback rows out of Session because they form a separate table, and folding them into printReport would mix concerns. One edge case is `--player` together with `--cold`: the early return means only the playback rows run, which seems right for a "only" flag. A test should check that `--player` prints just the render and play_start rows, in both formats, and that a default run ends with them.